When the page is in the background, it decides whether to keep waking for an online room by checking whether it was opened with a room option, not whether it is actually in a room. A guest who reaches a room another way probably stops waking and falls behind. A page opened with the option that never gets into a room keeps waking for nothing. Background waking should follow whether the page is really in a room.

Today `FallbackWake` works in two steps. If `Web.keepAwake` is set, which only the host sets through `WebKeepAwake`, it follows the pacer. If not, it returns `ROOM_WAKE_MILLISECONDS` whenever `Web.options.room` is non-empty, and 0 otherwise. The non-host case therefore depends on a startup option standing in for room membership, and that is the cause. `ConfigureStartedRoom` is where the page really joins a room, for both host and guest, so that is where the state should be set.

I'll replace `WebKeepAwake` with `WebInRoom(bool keeps)`. It always sets `Web.inRoom`, and only when `keeps` is true does it also set `keepAwake` and call `web_keep_awake`. I could add a separate in-room call and leave `WebKeepAwake` alone, but then `keepAwake` could be set without `inRoom`. A single call keeps the two consistent. `ConfigureStartedRoom` calls it with `hosting` before the host-only branch, and any other callers of `WebKeepAwake` still need a look. Like `keepAwake`, `inRoom` is never cleared. A test should check three cases: a guest that did not arrive through the room option wakes at `ROOM_WAKE_MILLISECONDS`, a page with the option but no started room returns 0, and a host still follows the pacer with at least 1.